When the export dialog takes its frame range from a camera, the end frame comes back through single-precision seconds. It often lands just under its whole number, for example 62.999996 for frame 63 at 30 fps, or 1924.99988 for 1925. The run then drops the last frame, because its tick time is now half a tick short. The export should always end on the camera's end frame at every rate. A typed fractional end such as 10.5 must still mean what it says.

Right now ForEachRunFrame takes endTicks straight from RunFrameTicks(end, fps) and visits frames while their tick time is not after that. The old comment says an end like 62.999996 still ends on frame 63. That holds only while rounding pulls the end back onto the frame's tick. For larger frames the float shortfall reaches half a tick: 1925 reads as 1924.99988, so its ticks round down and frame 1925 falls outside the run. The cause is that the read can lose up to two units in the last place of a float.

I'll add RunEndTicks, which applies std::nextafter toward INFINITY twice and then calls RunFrameTicks. Raising by two ulps puts a short reading back on its frame's tick. For a typed end like 10.5 the change is far too small to move the tick, so frame 10 still ends that run. I prefer this to rounding the end to the nearest whole frame, which would change what a fractional end means. It also beats a fixed tick tolerance, which wouldn't scale with the float's magnitude. The saturation fallback and the 2^24 step guard stay as they are, and endSaturated now checks the raised ticks.

Tests should read every end frame from 1 to 10000 through float seconds at common and odd rates and check the frame count. They should also check explicit frame and tick lists, and check 10.5 → 10 and start > end → nothing. A full-command round trip should cover the export path too.